The event-reading error table in this test file holds eight cases that each put one bad member into the payload of a `ModelInvoked` or `ToolReturned` event. Each case spells out the whole JSON envelope as a raw string literal. The envelope text is the same every time, so the part that differs, the field and its value, gets lost in the noise, and adding another type or range check means copying the envelope again. I want these cases shorter and easier to scan, while each one still checks exactly the same input and exactly the same expected message.

`EventReadError` is parameterised over `ErrorCase` values, each holding input text and the message it should produce. `SameMessageFromTextAndFromValue` checks that both ways of reading give that message. Eight of the entries share one shape: `{"type":"X","payload":{"field":value}}`. Only the type, the field name and the raw JSON value change between them. In the raw literals the values sit inside the envelope, which makes `-1` against `-5`, or `7.0` against `"7"`, easy to miss.

I plan a small helper, `member(type, field, value, message)`, placed beside `kEnded` ahead of `INSTANTIATE_TEST_SUITE_P`. It builds the envelope by concatenation and returns an `ErrorCase`. The value is passed as raw JSON text, not as a typed value. That is deliberate: the cases feed in `null`, a float, a quoted string, a negative number and `18446744073709551616`, which does not fit in u64. Only raw text carries all of these unchanged. A typed helper or a JSON builder would normalise or reject them, and that would change what the tests exercise. I considered a broader helper that takes a whole payload object, but a single member is all these cases need, and the name states that. The remaining cases, such as the reordered `{"payload":...,"type":...}` one, the missing-field ones and the array payload, do not fit this shape, so they stay as explicit `ErrorCase` literals.

The main risk is the generated text not matching the old literal byte for byte. The helper has to emit `{"type":"` + type + `","payload":{"` + field + `":` + value + `}}`, with no added spaces. Whitespace probably does not affect the messages, but the point is to keep the inputs identical. The string-valued case must pass `"\"7\""` so the quotes reach the JSON, and its expected message keeps `string \"7\"`. The overflow case still expects `floating point \`1.8446744073709552e+19\``, so that behaviour stays pinned down.

No other code has to change. The expected messages carry over verbatim, and the test-name generator, if any, works from the case index or content, which is unchanged. The suite should then cover the same eight payload-member cases with the same expectations: out-of-range and negative u32 and u64, wrong types for u32 and boolean, and null for u64.